Writing an archive to disk is slower than it should be for archives with many keys. Every key is paid for several times over: its text is looked up from the store more than once, each key entry is reserved and filled in pieces, and even short texts go through the piece-by-piece path meant for long ones. Saving should be noticeably faster for large tables, while the written file stays byte for byte the same as today, with or without a sink and whatever the region size.

Today `write` walks each table's keys twice. The first pass writes each key entry with `put32` for the offset and then `putName` for the name, which is two separate reservations from the region. It then calls `archive.keyText(t, k)` only to add that text's encoded length to the running offset. The second pass calls `archive.keyText(t, k)` again for every key and hands the result to `putText`. `putText` always goes through its loop, which fills the region one piece at a time and hands the region to the sink when it is full, even when the whole text would fit in what is left.

None of this repetition is needed. Since the archive is const throughout `write`, I will look up each table's texts once into a vector of `string_view`s. I will size it with `resize` before each table, so one buffer serves the whole write. Both the offset pass and the text pass then read from that vector. A key entry becomes one reservation of `entrySize`: the little-endian offset goes at the start and the name's `nameSize` bytes follow at `sizeFieldSize`. I will move the byte storing into a small `store32` helper so `put32` and the entry writer share it. This relies on `entrySize` being `sizeFieldSize + nameSize`, which I still need to check against the constants. I also want to confirm that the name bytes match what `putName` wrote.

For `putText` I will add a fast path ahead of the loop. It computes `unitSize * (size + 1)`, and if that is no more than `capacity_ - used_`, it encodes straight into the region, writes the final 0 unit and advances `used_`. The terminator is written as the last two bytes, so this path assumes `unitSize` is 2. That is probably true given `encodeUnits`, but I will confirm it. An empty text gives just the terminator. A text that exactly fills the region leaves `used_ == capacity_`. The next `take` or chunked write must then pass the full region to the sink before reusing it. It probably already does, because the existing loop can also end with a full region, but this needs a look. Texts that do not fit still take the existing chunked path unchanged. Without a sink the region holds the whole file, so the fast path is always the one taken there.

I considered making `put32` and `putName` cheaper rather than merging them. But the cost is the two reservations and checks per key, not the byte stores. Keeping the chunked loop as the only way to write text would also leave the common case paying for splitting it never needs.

Tests should show that the written bytes are identical to the current output. They should cover tables with empty texts, texts that exactly fill the remaining region, texts one unit too long for it, entries that land across a region boundary, and both sink and no-sink output. They should also check that the text offsets in the entries still agree with where each text actually lands.